When the simulator serves one switcher device over a pseudo-terminal and over TCP at the same time, every answer goes out on both transports. A real switcher answers only on the port the request came in on. Answers should go back only to the requester, so each client sees only its own replies.

Today SimTcpServer connects to SwitcherDevice::transmit and writes every answer to its client whenever that client is connected. SimPty does the same on the master side. The device has one transmit signal and no idea where input came from. So a request typed on the serial line also produces bytes on the TCP socket, and the reverse. Filtering inside each transport would need them to know about each other. Instead I let the device record which transport fed the last input through a receiveFrom(transport, bytes) entry point. Each transport then asks answersTo(this) before writing. Keeping a plain receive() that clears nothing means answersTo returns true for every transport as long as no input has come through receiveFrom. That keeps current callers and single-transport setups broadcasting as before.

SimTcpServer's readyRead handler and SimPty::readMaster both switch to receiveFrom, and both write paths check answersTo. A test should run a pty and a TCP server on one device and send a request on each in turn. Each side should get exactly its own 13-byte answer and nothing from the other, with a short wait before checking for stray bytes.